Column header tooltips in the log tables disappear entirely whenever the tables' hint setting is turned off. Users still need to see a column's full title and the note that a left click toggles highlighting. The header hint should always appear, formatted the same way as hints elsewhere in the UI.

Right now `TableModel::headerData` returns an empty variant for `Qt::ToolTipRole` when the column is a spacer or when `hints_` is false. Otherwise it returns the cp1251-decoded header text plus a fixed line about left-clicking to highlight or unhighlight. So turning the tables' hint setting off also removes the header title tooltip. That is the problem: the setting should govern cell hints, not the column title. I'll drop the `hints_` check for the header and keep only the spacer exclusion, since spacers have no title.

I also want the tooltip text to go through the shared helper in the common widgets header, `hintForDisplay`. That way it gets the same display treatment as other hints instead of a raw string. I'm not changing the separate `\r\n` line, and whatever that helper does with it still needs a look. A test should check that a non-spacer header returns a non-empty tooltip with hints disabled and that a spacer still returns none. I should also check whether `hints_` is still used for cell tooltips elsewhere in the model.